Phones plugged in over USB through adb are not picked up by the desktop app today. Only phones that connect over the network count. The app should also accept Android phones reached through adb, show them in the connected-phone count next to network phones, and on close end those connections and any adb child process it started.

KestrovaApp currently builds the Xbox emulator, the settings and a ConnectionManager. It launches the manager's accept loop in the app scope, and shutDown cancels and joins the manager scope, the emulator scope and then the app scope. Nothing watches adb for attached devices. I'll add an AdbServer member that is built after connectionManager_, so it can take the manager's registry(). Phones found over adb then land in the same registry that the network phones use, and the window count covers both. Member order in the header has to put adbServer_ after connectionManager_ for that initialisation to be valid. It also receives selector_ and xboxEmulator_. I start it from a small coroutine in scope_, the same way the accept loop runs, so startup stays inside the app's scope and does not run inline in the constructor.

On shutdown I co_await adbServer_->close() before cancelling anything else. That way the adb side, probably including its child process, is torn down while the manager and emulator scopes still exist. An end-to-end test should use a fake adb directory given through KESTROVA_FAKE_ADB_DIR. It reports one device, connects a USB phone through the forward plus one network phone, and expects the window to show 2. It then closes the window and expects exit code 0, both phone connections ended at once, and the adb child gone.